Reading a whole file into memory lets the string grow a piece at a time, so a large file gets copied again and again as it is read. The buffer should be sized to the file up front, to avoid that repeated copying.

ReadWholeFile opens the path, checks with IsRegularFile that fstat succeeds and reports a regular file, then hands the descriptor to ReadAll, which appends into file.bytes. Nothing sizes that string beforehand, so each time it outgrows its storage the text gathered so far is copied. IsRegularFile already calls fstat and holds st_size, so the cheapest fix is to reserve that many bytes there instead of making a second stat call in ReadWholeFile. I change its signature to take the string and add a comment, because a check that also reserves is not obvious from the name.

The reserve happens only after both the fstat and the regular-file test pass, so pipes and devices never reach it. st_size is only a hint. If the file grows or shrinks while it is read, ReadAll still appends whatever it gets. On failure the function returns an empty bytes, as before. A test should confirm that a large file comes back byte-for-byte and that a non-regular path is still reported as unreadable.